The main window cannot play recordings unattended. We need a way to start the viewer with a set of recordings that it loads and begins playing by itself, with each frame it shows traced, so playback can be checked without anyone clicking. The first screen is also incomplete. The play list header, list area, title and speed label are not painted until something else forces a redraw. The bitmap controls (volume bar, progress bar, GPS, G-sensor, title) get no child window ids, so nothing can find them by id.

Right now ShowSplash copies the skin into backBuffer_, draws the notice and calls update(). Nothing puts the list header, list rows, title or speed label into the buffer at that point. The redraw helpers in the other files each restore their own rectangles from the skin and then invalidate. Those rectangles are declared separately in each file and do not quite agree; the title top is 55 in one place and 54 in another. I'm moving the areas into one shared header as PixelRect values. RedrawList will restore the given areas from skin_, clip to them, run DrawList, and invalidate the other areas it is given. ShowSplash can then seed the header, list and title through that same helper and call RedrawSpeedLabel, so startup paints the same way later redraws do.

For autoplay I'll have ShowSplash end by calling StartAutoplay. It asks AutoplayFiles for the recordings and returns at once if the list is empty. Otherwise it sets traceFrames_ and runs OnDropFiles followed by CmdPlay. Both calls go through QTimer::singleShot(0) instead of running inline, so the window finishes showing and the event loop is running before files load and playback starts. That path is the same one a user drop takes. I'm moving the vector into the lambda so it stays alive until the timer fires.

ControlPlace needs an id field, and MakeControl should call SetControlId before SetBitmap. The ids go in as given, and two pairs share one: volume bar and G-sensor are both 120, progress bar and title both 130. Whatever looks controls up by id probably needs a look to see how it handles that. A test should check that an empty autoplay list leaves traceFrames_ false and opens nothing. A non-empty list should load those files, start playback and trace frames. The first paint should already show the list and the speed label.